In CSceneOption::DescribeState, the loop that collects menu descriptions puts its whole body on one over-long line, unlike the surrounding style. It should be wrapped to the project's line-length convention, with no change in behaviour, so the state-description code stays readable and consistent.

CSceneOption::DescribeState builds a JSON array by looping over kMenuItems and pushing Cp932ToJsonText(descriptions_[item]) for each entry. It then builds the pickers array and stores both under "optionScene". The descriptions loop runs past the line-length limit the rest of the code seems to follow, probably the one a formatter applies. The same kind of over-long push_back also sits in CWindowSet::DescribeMessages, so this is a style pass over the describe-state code and not a one-off.

I only move the loop body onto its own indented line, without adding braces, which matches the single-statement loops already in this function. The pickers loop still fits on one line, so I leave it alone. Nothing in the output changes: the same strings go in the same order. Existing state-description tests should pass unchanged, and no new test is needed beyond checking that formatting is clean.